The word-dialog test fixture creates its user data folder with mkdtemp under a hard-coded /tmp path and never removes it. Every run leaves a lexora-words folder behind. The test should get a fresh scratch folder that is cleaned up automatically when the fixture ends.

Right now the WordDialogTest constructor fills a char array with "/tmp/lexora-words-XXXXXX", calls mkdtemp, turns the result into userFolder_ through SystemPath, and points SetUserDataFolder at it. Nothing deletes that folder afterwards, so files the dialog writes build up across runs. The path also assumes a /tmp directory. The other test files are moving to a shared TempFolder helper in platform/tests/temp_folder.h, and I'll use the same helper here rather than add a hand-written destructor with remove_all.

I'll make the helper a member, temp_, constructed with the prefix "lexora-words". It is declared before userFolder_, but that order is not needed for the constructor body to read temp_.string(), since every member is constructed before the body runs. I'll keep the EXPECT on a non-empty path() so a failed creation still shows up. Nothing else in the fixture needs to change. A good test would check that the folder exists while the fixture is alive and is gone after it is destroyed.